When a film is exported from the pre-entry database and its jacket image cannot be written to disk, the export goes on silently. The film is added without its jacket and the user is never told why. Such a failure should stop that film from being added. The error message should name the film, the jacket path and the French cause, so the user can fix the folder and export again.

Today `ecrireJaquette` returns only a bool. It uses QSaveFile, and when that fails `BasePresaisie::film` simply leaves `f.jaquette` empty. `exporter` then writes the film with no jacket, and the reason (a full disk, or a "jaquettes" path that is actually a file) is lost. I want `ecrireJaquette` to return an empty string on success and the French cause otherwise. For that it should go through the shared `ecrireFichierEntier`, which the other whole-file writers are moving to as well, for example the statistics page through `FichierEntier`. It keeps the early exit when the existing file already holds the same bytes.

`film` stores a full message in a new `erreurJaquette` field: the film's title in guillemets, the native path, and the cause. `exporter` throws it as an `ErreurCatalogue`, with a note that the film was not added. Zone 1 clears jackets anyway, so that base is left alone. The test replaces the jaquettes folder with a plain file and exports two films. It checks that the message names « L'homme-araignée 2 » and contains "n'est pas un dossier", and that no row for that film or for DvdZone2-7.bmp lands in LFilms. I still need to confirm that `ecrireFichierEntier` really produces that wording for this case.